On small screens the game window doesn't fit. Typical cases are a 1366×768 laptop, or a handheld at 1280×720 once the task bar and title bar are taken off. Today the window scale is a whole number from 1 to 4, so the smallest window is the full design size and runs off the screen. I want `--scale fit` to make the picture as large as the screen's free area allows, shrinking below design size when needed. Clicks must still land on the right controls. The help window and fullscreen mode should follow the same fit. A shrunk picture should look smooth rather than lose detail.

Today `FormWidget` takes an `int scale` and clamps it to 1 through 4, and `device_scale_` is an int as well. In a window it draws at `scale_`. In fullscreen it uses `FitScale(size(), dpr, DesignSize())`, which picks a whole scale. `factor_` is `device_scale_ / dpr`, and the offset is floored to a whole device pixel. `ToDesign` and the painter both work through `factor_` and `offset_`. `QtHost` keeps an `int scale_` and passes it to the main widget, and later to the lazily built help widget. Nothing in this path can go below 1, which is the root of the problem on small screens.

The fitted scale is worked out elsewhere, through `FitToArea` and the runner's use of the free geometry. So this file mainly has to accept and carry a fractional scale. I'll make the constructor take `double scale` and a `bool fit`. The clamp's lower bound becomes 0.25 when `fit` is set and stays 1.0 otherwise, so the plain path behaves as before, and the upper bound stays 4. `device_scale_` and `was_scale` become doubles. I could change `FitScale` to return a fraction, but it serves the ordinary fullscreen case where whole scales keep pixels sharp. Instead, Relayout gets three branches. Not fullscreen uses `scale_`. Fullscreen with `fit_` uses `FitToArea` on the widget's size in device pixels against the design size and takes its `.scale`. Any other fullscreen keeps `FitScale`.

Drawing below 1 by nearest neighbour would drop whole rows and columns of the picture, and text and thin lines would break up. So in `paintEvent`, after the translate and scale, I'll turn on `SmoothPixmapTransform` only when `device_scale_ < 1`. Scales of 1 and above keep their crisp nearest-neighbour look. The hand cursor gets the same treatment. It is built by scaling `hand_picture_` by `device_scale_`. The transformation mode comes after the aspect-ratio mode in `scaled`, so I pass `Qt::IgnoreAspectRatio` and choose `SmoothTransformation` below 1 and `FastTransformation` otherwise. The hot spot is still cast to int through `factor_`, which is close enough at fractional scales.

`QtHost` needs `double scale_` and a stored `fit_` so that `help_widget()` builds its window with the same two values as the main window. Otherwise the help window would come up at design size on the same small screen. The header defaults `fit` to false, so existing callers keep compiling. The `scale()` accessor now returns double, and its callers probably need a look for any int arithmetic on it.

There are edge cases to keep in mind. The offset is still floored to a whole device pixel, so the picture stays aligned even when `factor_` is fractional. Widget sizes come from design size times factor, and at 0.75 that should give 894×570 from 1192×760. The 0.25 floor only guards against silly values, because the runner decides separately when a fit under half size is unplayable and lets the game refuse that screen. Fullscreen with `fit` can also land above 1 on a large screen, and there it stays at whole steps only if `FitToArea` returns whole scales at or above 1. The tests for that function expect this.

A test should build a `QtHost` with scale 0.75 and `fit` set. It should check that the main and help widgets are both 894×570. It should check that `ToDesign` maps a point scaled by 0.75 back to the design point. It should also send a press inside "Keyboard Commands", scaled down, and expect input for `Label1`, which proves clicks still reach the right control below design size.